The QoS wrapper still guards its state with a re-entrant lock from the standard library. That lock is reached through a function-local static, and SetDSCP only works because it takes the lock a second time by calling Initialize while already holding it. Other leaf locks in the project are checked locks whose guarded data the compiler verifies. The QoS lock should be one of them too, so the thread-safety analysis covers its state and re-entry can no longer hide.

Today QosLock() returns a static std::recursive_mutex. Initialize and SetDSCP each take it with a lock_guard. SetDSCP calls Initialize when g_initialized is false, so it re-takes the same lock. Nothing tells the compiler that g_initialized and g_lastFlowId belong to that lock. The lock is a leaf, since nothing below it takes a lock except the logger's, which is exactly the kind of lock the project wants as a CheckedMutex from ThreadAnnotations.h.

I'll replace it with a namespace-scope CheckedMutex g_qosLock and mark both globals GUARDED_BY it. Initialize and SetDSCP will take it through CheckedLock. I could keep a re-entrant lock and only annotate it, but that leaves the recursion in place and the analysis can't check it properly. Because a CheckedMutex can't be re-taken, SetDSCP can no longer call Initialize while holding the lock. Initialize only sets the flag and returns Result_Ok, so SetDSCP can simply set g_initialized = true itself.

I still need to look at the rest of the file. Every other reader or writer of g_initialized or g_lastFlowId must hold g_qosLock, or the build's analysis will object. CleanupQos is called under the lock from SetDSCP, so if it takes the lock itself it will now self-deadlock. It needs restructuring or an annotation saying the caller holds the lock. The mutex is a plain global rather than a function static, so I should check that nothing uses it during static initialization. Tests should pin down three things: SetDSCP works before any Initialize call, a second marking on the same flow still cleans up the first, and concurrent calls run clean under the thread sanitizer.